In the Save As bit-depth question, pressing Enter always saves, even when the keyboard focus is on Cancel. Someone who tabs to Cancel and presses Return, or keypad Enter, ends up saving anyway. Enter should press whichever button has the focus, and fall back to OK only when the focus is on one of the depth options. The dialog should also open with the focus on the depth chosen last time. The arrow keys should step through the depths, and Tab should go to OK, then Cancel, then back to the chosen depth only.

Today the test enterIsOkWhereverTheFocusIs pins the behaviour I want to undo. It puts the focus on an option or on cmdCancel, sends Return or Enter straight to that widget, and expects the answer 1 with the dialog kept in both cases, as after OK. So Cancel with Enter saves. That is wrong for anyone using the keyboard. Enter on a focused push button should press that button, and only the option buttons, which have no press of their own, should fall through to OK. The cause is probably that the dialog, or its default-button handling, catches Return before the focused button sees it. I still need to look at how SaveOptions builds its QDialog.

I'll rename the test to enterPressesTheFocusedButtonElseOk and give it a saved column. An option with Return or keypad Enter saves, and so does OK with Return. Cancel with Return or keypad Enter does not save. For saved rows the answer is 1 and options.dialog() stays. For Cancel rows the answer is nullopt and options.dialog() is dropped. The rows are the contract I want kept.

The way the keys are sent matters. QTest::keyClick on a specific widget skips the focus logic, so a test can pass even when a real user's key would land somewhere else. I'll call setFocus, wait with QTest::qWaitFor until QApplication::focusWidget() is the target, and record that in reachedTheFocus so a focus that never arrives fails visibly instead of silently testing the wrong widget. The key then goes to whatever has the focus. Keypad Enter from a real keyboard carries Qt::KeypadModifier, so I'll add that modifier for Key_Enter. Otherwise the test checks an event the user never produces. Adding QApplication to the includes follows from this.

The second part of the request is where the focus starts and how it moves. In opensWithTheFocusOnTheChosenDepth I'll open the dialog twice through askAndAnswer. The first time the focus should land on opt8Bit. Down should move it through the depths, and Return should save from there. The second opening should then put the focus on opt24Bit, the depth just saved. That pins both the kept choice and that the arrows work within the group. In the same opening I'll press Tab three times and note each stop. I expect cmdOK, then cmdCancel, then back to opt24Bit, not to the first radio button in the group. Escape closes it. Whether the radio buttons sit in one exclusive group and whether the tab order is set explicitly still needs a look in the dialog code.

A few edge cases need care. The note helper waits until some widget in the dialog has the focus before reading its objectName, because activation can lag after show. A null focus widget would otherwise crash the test rather than fail it. I have to be careful that the first askAndAnswer really starts from 8 bits, matching the earlier test that answers 8. The second ends with Escape, so nothing is saved.

The icon size dialog is getting the same kind of keyboard tests: Enter presses the focused button, focus starts on the chosen value, and keys go to the real focus widget. I should keep the naming and waiting pattern consistent with that so the rule reads the same across dialogs.